The package's list of file types cannot be associated today. Only its two fixed associations are registered, under a shared "extfile" class that another program may own. Each listed extension should open with its program under a class the product owns. That way installing, rolling back or removing it never damages another program's registration.

Today the header offers AssociationKey, which names the keys of the two fixed associations: ".E" and "Efile" with its DefaultIcon and shell\open\command keys. Registering a list type that way would write into an "extfile" class another program may already use, and removing it would delete that program's keys. So I want a class name of the product's own. It is the product name with each backslash made "_" so it stays one key name, cut at a character boundary to LIST_CLASS_PRODUCT_MAX bytes because the names are multibyte. An empty name becomes "Setup". Then comes a dot and the extension.

Beside the name I need the class's keys in deletion order, deepest first and the class key last, so uninstall and rollback can walk them. An out-of-range index gives an empty string. I also need the open command, the program path quoted and then "%1" quoted. Tests should check backslash replacement, the cut not splitting a double-byte character, the empty-name fallback, key order and bounds, and the command's quoting. The copy engine's RollBack and Commit also need to register and unregister list types by this class.